When several files are converted into one document, they are scanned in full for characters outside WinAnsi before anything is written, and that scan holds up the conversion. Every later file is also closed after its check and opened again in its turn. The scan should run alongside the conversion and be stoppable, and some inputs should stay open from their check until they are read. The tests must keep passing without races and must not depend on the order in which the two kinds of work happen to open files.

Today the fake host's OpenInput appends each name to `opened` and bumps `opened_after_output` with no synchronisation. The several-files test expects exactly 80 opens plus the number that came after the output was opened, and at least one such open: one open for the check and one for the scan for each of the 40 files, plus the later files opening again in their turn. That only holds while the scan finishes entirely before the output is opened. Once the scan opens inputs from a thread of its own, two threads push onto the same vector, so OpenInput needs a mutex. I'll keep it as a private `std::mutex` taken with a `lock_guard` at the top of the function. Whether `output_opened` and other fields are also touched across threads still needs a look.

The old arithmetic breaks as well. Scan opens can now land after the output is opened, so `opened_after_output` no longer means reopenings in turn. I'll fix its comment to say only that it counts inputs opened once the output was. Some inputs are also to be kept open from the check to their turn, so not every later file is reopened. A total count would depend on timing.

So I count opens per name with `std::count`, which is why `<algorithm>` is needed. Each name must be opened two or three times: the check, the scan, and possibly its turn. The number opened three times must be above zero, which proves reopening still happens, and below 40, which proves that some inputs were held open. This per-name check does not depend on how the threads interleave. The test should report the name and its count when a file falls outside two or three.